The player thread gives up for good when no output can be opened at start: it leaves the reason in the status and returns, and every later command goes nowhere. When the device or sound server goes away mid-track (a server killed, a device unplugged), nothing recovers either. The thread should start and keep taking commands without an output. A loaded track should wait, its position still, and play by itself once an output opens. A lost output should be replaced and the track resume where it was last heard. The status should say "device: …" and why while no output is there, so users see why nothing plays.

Right now player_thread_main opens the default output with open_output_stream(""), and on failure writes the reason into the status error and returns before the loop ever runs. PlayerLoop then holds one AudioOutput for its whole life and builds each PlaybackQueue on it. SetDeviceCommand opens the new stream first and only swaps it in on success. Nothing watches the output after it opens, so a server that dies or a device that vanishes leaves the loop with a dead output and a queue that cannot be heard.

The root of it is that the output is treated as a precondition of the thread, not as a resource that comes and goes. I want an owner for it, an OutputKeeper in its own header, that can try to open now, say when the next retry is due, how long the output has been missing, whether it was lost, close a lost one, switch to a named device and report when the default only stands in for the one asked for. Its on_lost callback rings the loop's waker, so a loss is taken up like a finished open. I prefer this to a retry loop in player_thread_main: that would still leave commands unanswered and the status silent, and it could not handle a loss mid-track.

The loop's wait has to change. I fold the deadlines into one wake_at: the tick and the foreseen end while a queue plays, as now, plus, while a track waits for an output, the keeper's next try and the moment missing_since plus device_grace runs out, unless a device error is already shown. With nothing due it blocks in recv as before. In service I take the loss first, then a due retry, and finish_load only once an output exists, so an opened track waits with its position standing still. The tick status must stop calling that wait "loading" (only an unfinished open is) and must not claim playing while no output is open.

The error handling needs care. I keep the device error I reported in device_error_ and clear it when an output returns only if the status still shows that exact text, so I never wipe an unrelated error; if the keeper stands in with the default, I report the missing device instead of clearing. A Load or Play with no output reports at once, while a track that lost its output gets the grace first. On a loss I take the paused state and position the way SetDevice does, using seek_to_ if a seek is pending and otherwise position minus position_base_. I drop the queue, count a preload_drops if a next track was appended and reopen the current track, paused or playing as before, at that place, with start_load showing the resume position and no longer zero. SetDevice now computes the resume point before switch_to, because a successful switch closes the old output and the queue with it.

Around it: PlayerOptions gains the output options and device_grace (5000 ms by default). The header comment and the contract of player_thread_main lose the "returns at once" clause. The device list is read with the output options, now that it may leave out discarding or JACK devices and so be empty. The start moves into loop.start(). The loop also needs a Stop handler that clears load, preload, queue and the status, so a waiting track can be given up. Finished sources are released in the tick, outside the status lock.

Tests should pin down: a Load a few seconds after a start with no server is not ended, its position is still and the error starts with "device: "; starting the server brings sound on its own within 2 s; killing and restarting the server mid-track resumes near the second last heard; unplugging the chosen device falls back to the default within 2 s with the error shown.